The application cannot tell the user what actually carries its requests to the generator: a real USB device, a virtual one, or the demonstration device. We want the hardware device wrapper to report the link kind and a detail when the driver library can say. Older driver libraries must still load and work.

Today TDAO_Tarn::LoadDriver resolves only the three required entry points: InitializeDevice, DeInitializeDevice and DeviceFunction. If any one is missing it clears them all, closes the library and returns kLoadEntryMissing. Nothing asks the driver how it reaches the generator. The abstraction is getting a DescribeLink virtual that returns an empty TGeneratorLink by default, and the driver library is gaining a DescribeTransport export that fills kind and detail buffers. TDAO_Tarn has to override DescribeLink, or the user never sees what the hardware path reports.

I will look the new export up after the required-entry check, not inside it. An older library without the export then still loads, and describeTransport_ just stays null. In the failure branch I also null describeTransport_ so no stale pointer survives a close. DescribeLink returns an empty link when the pointer is null or when vireo::ReadDescription fails. That reuses the shared buffer reader rather than doing a second copy here. Tests should pin down three cases: a library lacking the export loads with kLoadOk and gives an empty link, a failed read gives an empty link, and a successful read passes kind and detail through unchanged.